The routine that paints a property row in the inspector bar has grown into one long function. It handles grid lines, the caption, the edit box, the colour swatch, drop-down, "..." and spin buttons, button rows, check boxes, pictures and the value text, all sharing a handful of mutable coordinates. It is hard to read, and a fix to one row kind risks shifting another. I want that painting organised so each part can be understood and changed on its own, with every row kind looking exactly as it does now, themed or not, boxed or not.

Today DrawPropertyRow does everything in one pass. It works out the shown value (stars for ptPassword, then OnItemValue unless the row is ptFont) and draws the grid. It then draws the image, indentation and node glyph, and the caption, plain or through Markup with a hover anchor. After that it reuses the same L, T, Right and B locals for the value column. Those locals get nudged in many places: T gains one when boxed, is knocked back and forward again inside the box code, B loses four, and each editor button takes three from Right and adds one to T when the panel has an edit box. Following what the column looks like at any point means replaying every earlier branch in my head.

The part I like least is the button decision. The drop-down, "..." and spin buttons each test showEditorAlways_ against their own hand-written list of property types (ptColor, ptValues, ptDate, ptValuesList and ptFixedColor for the drop-down; ptFont, ptTextButton and ptPropButton for the dots; ptIntSpin and ptTime for the spin) or against G from OnCustomEditButton. That is the type-to-button mapping written out inside a paint routine. I would rather ask RowKind(type).Button for the default and let OnCustomEditButton override it only for ptCustom, as it does now. I still need to check that RowKind's table gives exactly these types these buttons and gives ptCustom ebNone; otherwise rows change.

My plan is to carry the per-row state (panel, item, mouse point, themed flag, shown text and the column's L, T, Right, B) in one small struct passed by reference. Each step then gets its own method and narrows the column as it takes its part. I keep the existing order so the geometry comes out the same: grid, caption, value font, box, swatch, drop-down, button face, dots, spin, check box, picture, text, and the splitter last. I prefer this to a table of draw callbacks because the steps are not uniform. The button face and check box read state the others ignore, and the order matters because each step moves L or Right. The shared "take room" adjustment for editor buttons becomes one helper so all three buttons stay in step.

There are edge cases to preserve. The value column's top must still be R0.Top + 2 when unboxed and one more when boxed. Box geometry must still be L + 1, Right - 1 and B - 4, with the inner column then moved by three and one. A picture row with no graphic, or an empty one, must draw nothing and leave L alone. A ptButton row still suppresses the value text. The word-wrap flags only matter for the text, so I can compute them there. The focus rectangle of a pressed, focused check row must still sit at the column's current L and T, after the check box has moved L by 16.

Outside this file, the class declaration needs the struct and the new private methods. Any other code that paints rows or hit-tests editor buttons with its own copy of those type lists probably deserves a look, since it should agree with RowKind too.

A test should render each property type, boxed and unboxed, with and without showEditorAlways_, themed and classic. It should compare against the current output, or at least check the rectangles handed to the frame-control and theme calls. It should also pin down that a ptCustom row shows whatever button OnCustomEditButton chooses, that password values appear as stars, and that OnItemValue is not called for font rows.